The push-button painter still draws its faces with the old local helpers. It strokes through Outline, fills through FillGradient, and sets smoothing and pixel offset by hand on the Graphics object in Smooth(). The other button, radio, checkbox and image-button painters are being moved onto the shared skin drawing layer at the same time. This file should use that same layer for stroking, gradient fills and render-quality setup, so all button painting goes through one consistent path. What each state paints, and with which colours and geometry, should stay exactly as it is now.

This painter builds a Face for a button and chooses a routine for its state: PaintDisabled, PaintHot, PaintFocus, or the frame fill in ButtonSkinPaint. The disabled and hot picture variants call Face::Smooth(), which sets SmoothingModeAntiAlias and PixelOffsetModeHighQuality straight on the Graphics. They then fill a rounded inset path with FillGradient(g, path, p1, p2, c1, c2) and draw the skin picture over it. The vector variants fill a rounded rect with a gradient and stroke outlines through Outline(g, path, colour), either via Face::Outlines() or the frame in PaintDisabled.

The sibling painters are all moving to the shared helpers in skin/core/shape_drawing.h and skin/core/skin_graphics.h: SkinFillSolid, SkinFillGradient, SkinStroke and SkinApplyRenderQuality. The radio glyph, checkbox vector glyph, image button and the other push-button file are changing alongside this one. If this file stays on the old helpers, button drawing has two entry points, and any later change in how the shared layer strokes or fills would silently skip this painter. So I include both headers and move every call over.

The new helpers put the brush or pen arguments first and the path last. FillGradient(g, path, p1, p2, c1, c2) becomes SkinFillGradient(g, p1, p2, c1, c2, path), and Outline(g, path, colour) becomes SkinStroke(g, colour, path). Every geometry argument has to carry over unchanged. That includes the odd ones: PaintDisabled's vector gradient runs from {1, 1} to {1, f.H} and does not use f.X. PaintFocus uses {2, 3} to {2, f.H}. The PaintDisabled picture path is inset by B - 1 but grown by W - B + 1. I am not fixing any of these in the same step, because this is meant to be a refactor with identical output.

For Smooth() I could keep the two raw setter calls, since they work. But the other push-button file declares a named quality constant built from the same two modes, and the radio glyph uses kSkinSmoothRendering. Going through SkinApplyRenderQuality with a designated initializer keeps all render-state setup in one place. I also note in a comment that the anti-aliased, half-pixel-centre state is deliberately left on for the drawing that follows. Smooth() never restored anything before either, and the picture draw relies on it. One thing still needs a look: whether SkinApplyRenderQuality touches any other Graphics setting when only smoothing and pixel offset are given. If it resets, say, compositing quality, the output could change. The hot-state highlight line in PaintHot builds its own LinearGradientBrush and Pen, and I leave it alone. The clip handling in PaintFocus around the picture fill also stays as it is.

Edge cases come down to argument order. A swapped start and end colour or swapped points would still compile, because both arguments are gradient points or ARGB values of the same type, and nothing would warn. So I check every call against its old form, and especially the two Outlines() strokes, the black one at alpha 60 and the white one at alpha 120, whose sizes differ only slightly.

The most useful test is a pixel comparison per state. It should render disabled, hot, focused, focused-and-hot, and the framed picture face, each with and without a picture, into a fixed-size bitmap, and compare against reference images taken before the switch. A simpler check should also confirm that after a picture-face paint the Graphics still reports anti-aliased smoothing and high-quality pixel offset.